The peer-serving test file and its implementation file don't match the project's formatting conventions. Access specifiers sit flush left, some lines overrun the column limit, and an include is out of alphabetical order. Bring both files into line so formatter checks pass and later diffs stay readable.

In the test file, the `public:`, `private:` and `protected:` labels in `FakeAnswerer` and `PeerSetTest` start at column zero. The style the formatter enforces probably indents them by one level, which is two spaces under four-space member indentation. The thread lambda in `Start` wraps across three lines even though it fits on one continuation line. The companion source has the same access-specifier problem in `PeerSet`. It also has `vkstp/config_view.h` sorted ahead of the `vksoc` headers, the `find_if` in `Accept` over the limit, and the `plat::WaitEntry` initializer in `Plan` wrapped differently from the formatter's layout.

I'm reformatting by hand to what the formatter would produce, not changing its configuration. The rest of the project presumably already follows these rules. Every edit is whitespace, line breaks or include order, so no behavior changes. The include reorder is safe only if the headers don't depend on each other's order, so I'll build to confirm. No new test is needed. The existing tests, such as the ZTR WAIT-to-DONE echo case, should pass as they are.